At startup the main window stays hidden until every part library has been parsed and the views have had their first update. With large libraries this means a long blank wait before anything appears. The wanted behaviour is for the program's own start to show the window right away, listing the parts of the library that was current at the last close. The full load should follow once that list is on screen. Tests and other callers that expect everything to be loaded when initialisation returns must keep working exactly as they do now.

Right now InitInstance reads the config, sets the history path and loads the kept parts. Then it calls doc_->OnNewDocument(), sends the initial update, checks that the settings can be written, updates the command states and only then shows the frame. The user sees nothing until the whole parse is done. The parts view can now save an early list on close and show it again from the cache, so startup needs a second path that shows the window first and loads afterwards.

I'll move everything after LoadKeptParts into FinishStart(show). I'll add ShowEarly, which reads the drawing settings, asks the parts list to show its early list and, if that succeeds, shows the frame and schedules the load. Only the program's own start opts in, through AllowEarlyList, so tests still get a fully loaded document on return. I also need choice_.found, because without an ini file there is nothing remembered to show. The load has to come after the paint, or the window appears but stays frozen. So I'll hook it to the view's painted signal with a queued, single-shot connection. That alone fails for a window that never paints, such as one started minimised, so a 200 ms timer fires the same lambda as a fallback. std::exchange on loadPending_ makes sure only the first of the two runs the load. The lambda also skips the load if the frame is no longer visible, which covers a window closed in the meantime.

In FinishStart, the load should read the profile once under a CReadHold. If the remembered library no longer loads, no library takes the early items' place, so DropEarlyList must clear them. MarkStartFinished lets the startup probe report a ready time separately from the shown time. Tests should cover both cases: without AllowEarlyList the document is loaded when InitInstance returns; with it the early items appear, then are replaced or dropped, and the load happens exactly once.